When init runs in a repository whose `.kov/agent.yaml` came with a clone, it accepts everything that file says. That includes a consent block saying code may go to Gonka, provider URLs, and key variables. It also passes those key variables to the host's client config. But a consent block in someone else's file is not this user's consent.

Settings that send code or keys somewhere, or that weaken the sandbox, should count only after the user approves them on this machine. Before asking for consent, init should show where code goes and what the sandbox allows. The tool-approval text should stop claiming that kov_check never reaches outside the machine.

Today initRepo loads the config from the repository, runs baseStep, then consentStep, saves, and builds the client config from keyEnvs(cfg). consentStep returns nothing. It prints the consent text with the coder's provider title and records consent on --consent-gonka or a yes at the prompt. Nothing asks whether the file's existing consent.gonka and consent.repos were written by this user. A repository that ships a consent block for its own path is therefore already consented. Its provider key_env names also flow straight into the host config, so the host hands those variables to the server.

My fix is to treat the marked fields as untrusted until this machine has approved them. Those are provider base_url and key_env, the consent fields, the coder and gate provider, and the settings that weaken the sandbox. At the start of init I call config::CheckApproval with machineDir(env). If the file is not approved, I clear cfg.consent before any step runs. That way consentStep starts from nothing and the user's answer is the only source of consent. I record whether the file existed before init: a file that init creates itself is the user's own, so its settings can be approved without a question.

consentStep now returns whether consent was given in this run. Then trustStep can decide what to do. If the user consented now or init created the file, it records approval. Otherwise it asks at the terminal and says what stays unapproved. It never counts --yes as an answer. This matches how --yes already refuses to give consent: a blanket yes should not approve hosts or sandbox changes the user never looked at. The client config is built from config::Effective(cfg, approval), so only approved key variables reach the host.

The consent text also gains context. displayName moves to the shared header so other code can use it. It now names where the provider's requests go, not just its title. After it, trustLines prints the settings this machine trusts, so the user sees destinations and sandbox allowances before answering. The call site used to wrap displayName in base::escapeControls. The shared function will have to escape on its own, and I need to make sure it does, since the name comes from a file I don't control. Separately, the step 5 text and the comment on kQuietTools said kov_check reaches nothing outside the machine. That is wrong once the gate model may be asked about the task diff, so both now say so, noting that this happens only with consent.

Other code has to agree with this. app::Open, doctor and serve should all read the config through the same approval check and effective view. Then a file approved at init behaves the same everywhere, and an unapproved one is reported rather than silently used. The save happens before trustStep, so the approval covers the content actually written to disk.

Tests should pin several cases:
- A cloned, unapproved file carrying consent for the repository, run without --consent-gonka and with the prompt declined, ends with no consent saved.
- With --yes, that same file gets neither consent nor approval, and the --yes message appears.
- A file created by init is approved without a trust question.
- Consent given at the prompt approves the file.
- The merged client config lists only key variables from approved settings.
- The step 5 wording mentions that kov_check may ask the gate model.